Several payslip test files each define their own private helper that runs a command-line tool such as pdftotext and returns its output. The copies differ only in their timeout. There should be one shared helper that every emission-based test can reach, so the duplicates can go.

Today the grid test and the two payslip tests each carry a file-local RunTool that starts a QProcess, waits for it and returns its standard output decoded as UTF-8. The grid test's copy waits 30000 ms and the other two wait 20000 ms. All three tests derive, directly or through the new FrmLiquidFixture, from EmisionTest. The shared fixture header they already include is therefore the natural home for a single inline RunTool. Keeping one copy in each file would leave the duplication in place. Putting it in a separate utility header would add an include to every test for no gain.

I make it inline because the header is included by several translation units, and it needs the QProcess include. I keep the longer 30000 ms wait so that the slowest existing caller is still covered. The local copies, and their QProcess includes, go out of the test files. The check worth making is that the PDF tests still get pdftotext's text back unchanged.